The command-line tool can show a result file's info, evaluate expressions and render graphs, but it cannot produce spectra. The program itself now has FFT plots of a graph's traces and spectra of a monitored data file. Those computations need a scriptable, testable way in from the command line. Add an `fft` command that prints the FFT of an expression over a plot in the trace export format. Add a `psd` command that prints the spectra of a monitored data file, followed by one "SNDR value dB" line per column.

Right now main dispatches only info, eval and render, and usage lists only those. cli_open_plot switches ui_hooks().message_box from remember_message to print_message once a plot is open. psd starts from a monitored data file, not a plot, so it never goes through cli_open_plot. It still needs every later message printed on stderr. So I am pulling that one assignment out into cli_print_messages, declaring it in the commands header, and having cli_open_plot call it. I prefer this to copying the hook assignment into the new command, because the rule "from here on, messages go to stderr" then lives in one place.

In this file the rest is plumbing. I add two usage lines giving the options of fft (--plot, --samples, --normalized, one EXPR) and psd (--fs, --avg, --hann, --osr, --no-psd), plus a one-line description of each. Main gets branches to run_fft and run_psd. clear_plot_list still runs after either command. The commands themselves go elsewhere. They probably share read_plot_argument, cli_open_abscissa and evaluate_text with eval, and they need a new status, kCliNoSpectrum, for data that give no spectrum. Tests should pin down four things. fft output should match the GUI's FFT trace for the same samples setting. psd should print one SNDR line per column. Messages should reach stderr for psd even though no plot is ever opened. Data with no spectrum should exit with status 5.